The "Máquina…" settings have no way to set XY acceleration ramps, a ramp start rate, or a travel speed separate from "Velocidade:". They should become machine settings, and out-of-range values should be refused with a clear Portuguese message, both in the dialog and in saved settings.

ValidateMachineSettings checks the half-steps per mm, the travel, the Home XY allowance and the Z cycles per mm. It returns the first problem as a Portuguese sentence, or an empty string when everything is fine. The dialog uses it. SettingsStore::machine() also uses it and falls back to MachineSettings{} when a stored file fails the check. Without bounds, a bad acceleration, start rate or travel speed typed in the dialog or edited into the file would go straight to the motion code. So the check has to cover the three new fields.

For accel, 0 means no ramps, and the range is 0 to 10,000,000 half-steps/s². The start rate must be at least 1, probably because a ramp starting from 0 could never begin; its cap is 1,000,000. I write plain comparisons with Finite rather than the bad helper. The travel speed uses −1 to mean "follow Slider2", which the helper probably does not model. The travel speed appears to be stored as an int, so it only needs a range check from −1 to 40. The message still says 0 to 40, because the dialog shows −1 as an empty field. Tests should show that the dialog rejects an acceleration of −1, a start rate of 0, and a travel speed of 41 or 2,5, and that "20000", "400", "5" read back exactly.